The helper that reports a room's voxel-cell counts always returns zero on every axis, even though rooms now build a real voxel grid. Anything that checks grid sizes through it sees an empty grid. It should report the room's actual cell counts along x, y and z.

Today VoxelCounts ignores its Room pointer and writes zeros into all three slots. That was correct while SimRoom had no grid: the old cache writer emitted zero counts, and the reader refused any nonzero count. Now SimRoom holds an mVoxelGrid, and BuildVoxelGrid lays cells over the bounds, so the zeros are wrong. Any test or check that compares counts through this helper would pass against a grid that was never populated.

The helper takes the base Room type, so I'll dynamic_cast to const SimRoom. If the cast works, I read GetXCells, GetYCells and GetZCells from mVoxelGrid. A null pointer or a non-sim room keeps the old zeros rather than crashing. A room without a geometry model probably still reports zeros, because it has no grid. A test should pin down that a built room reports nonzero counts and that those counts match after a cache round trip. The extended ExpectSameWorld in the world-comparison test already compares the counts, and then the grids cell by cell.